When a node's first attempt to reach or start the center fails, for example because the center program cannot be launched, the node reports "NQCenter not reached" and never tries again. It then stays cut off from the center for good, and peers that start later never learn of it through the center. A node should still report the failure once and return from its start, but keep trying in the background. It must not hold the start lock between attempts. Once the center program can run, the node should bring a center up and announce itself to it.

Right now NQNodeServer does all of the center work itself. connectCenter sets up centerSocket and hands off to startCenterAside. That runs startCenter on its own NQThread. startCenter spins on lockFile->tryLock, calls platform::startDetached on the center program, pauses for centerStartPauseMs, and unlocks. onCenterStarted then moves to CenterStep::Connecting and askCenter retries connectToServer on centerTimer until centerDeadline runs out. joinCenter wraps it up: on failure it warns "NQCenter not reached", aborts the socket, and sets joined so that waitUntilJoined wakes. The gap is in closeSocket. It returns early for a center socket while centerConnected is false, and it only calls connectCenter again after an established center closes. So one failed round is the end of it.

The retry logic is already tangled with stopMutex, stopWake, stopping, joined and centerStarted, and with the careful teardown order in the destructor that keeps ThreadSanitizer quiet. Adding a retry loop on top of that inside the server would make the server's threading harder to follow. I could just drop the early return in closeSocket and call connectCenter after a failure. But then a never-reached socket would go through the drop and forget path, and the first failure's wake of waitUntilJoined would be mixed up with later rounds. So I'm moving everything about finding a center into an NQCenterLink owned by the server. It takes over the lock file, the starter thread, the timed connect steps and the stop/join waiting, and it keeps retrying. It gives the server a socket only through a centerReached signal. requestStop, waitUntilJoined and start forward to it. When a reached center closes, closeSocket calls center->lost() instead of reconnecting itself.

With that split, centerSocket means "the reached center" and nothing else. It starts as nullptr in the header and is no longer made in the constructor. centerConnected goes away, and the "never reached" guard in closeSocket is no longer needed, because a socket that was never reached is never the server's centerSocket. online() keeps onlinePacket and writes it only when centerSocket is set. onCenterReached stores the socket, watches it, and writes onlinePacket if there is one. That covers both a node that went online before any center existed and a node that is coming back to a new center.

The timing edge cases matter. start must still return after the first failed round, not wait until a center is found, so the link has to wake waitUntilJoined on the first outcome either way. The warning should appear once, not once per retry. The lock must stay limited to the start and the pause before listen. If it were held across the wait, it would outlive its stale time and another node would remove it. The destructor now just deletes center after the dispatcher. The link's own destructor has to keep the old order: tell the starter thread to stop, wait for it, and take the mutex before freeing anything, or a thread could still be inside startCenter.

The test, renamed unreachableCenterIsRetried, should point PATH at an empty temporary folder. It then checks that "started <name> 1" arrives and "NQCenter not reached" is logged. The start failure should be logged at least three times, which shows the retries. The test lock should be free within a few seconds, and the warning should have been logged exactly once. After linking NQCenter into the folder, exactly one center process should come up, and a newly started peer should see "online <name> self".

The common path should not get slower after this split. I'd like the benchmark to time a node's start against a center that is already listening, next to the floor of a bare connect to the center's socket. Whether the link tries connecting before taking the lock is something I still need to check in its design.